The test sources don't match the project's clang-format style, and this HTML converter test file is one of them. Some long expressions break in awkward places or stay on one over-long line. Other files have include order, spacing and inline struct layouts that the formatter would change. Running the formatter should leave the test files untouched, so that real edits aren't buried under formatting churn. Test behaviour must stay exactly the same.

In this file, two expressions aren't laid out the way the formatter would do it. In the first test, the expected string concatenation wraps so that the first `kNbsp` sits at the start of the continuation line instead of finishing the first line. In `TheDeclaredCharsetIsHonoured`, the windows-1251 case keeps the `"</head><body><p>"` literal and the `+ Codec::toCp1251(...)` operand on one line. The formatter wants the binary operator to begin a fresh continuation line. I only rewrap these expressions: the string literals, the `kLineBreak` and `kNbsp` pieces, and the `htmlToText` calls keep the same order and content, so the expected values stay identical.

The other test files in the set need the same kind of pass. Includes should be sorted alphabetically (`block_range` before `book_file_filter`), and trailing comments on neighbouring lines should line up. Inline structs and one-line free function bodies should be expanded, and long calls wrapped near the column limit. The empty `stop()` body becomes `{ }`. I won't hand-tune any of it. Whatever the formatter emits is the target, because the point is that rerunning it gives no changes. There's no new test to write. The check is that the suites build and pass exactly as before, and that a second formatter run is clean.